TIFF files from other programs whose samples are signed, floating-point or undefined are currently decoded as if they held unsigned integer codes. The result shows colours the file does not contain. Such files should be refused as not loadable. The caller should still be able to say what the file holds: its kind, and that its samples are not unsigned.

Today ReadIfd never looks at tag 339, so nothing tells the loader that the samples are not unsigned integers. I want two things from that entry. First, it should set a per-image sampleFormat on TiffImageRecord, so that CheckLoadable can refuse the file. Second, it should stay in the tag store with the other unknown entries, so that ReadSourceColors can name the format when it describes the file. I handle it as a case that reads up to four values with ints(4). The record keeps 1 as long as every value is 1, and takes the first other value it meets. That matters for mixed formats, such as unsigned colour with a signed extra sample. After that I seek back to entryStart + 2 and hand the entry to ReadUnknownEntryToStore, the same as for any tag the reader does not know. If ints fails, I break with the error.

The reader also has to publish the photometric and the samples per pixel whenever it refuses a file. Otherwise the caller has no words for a refused file. A test should write both byte orders and check the line each file produces. It should cover all-unsigned, where the file still loads; a single signed value; per-sample floats; and a mix where only a later sample differs.